While a statement or login waits on the server, the wait dialog reacts to keys it should not. An impatient user who presses Return, Space or the run shortcut again ends up cancelling the wait, and that drops the connection. Only Escape, or a click on Cancel, should cancel.

A second problem: if the application is told to quit while a wait is under way, the wait does not end. It should end the same way a Cancel ends it.

A wait cut short by an exception must also give up its own connection cleanly.

Today the input gate lets every user-input event through to anything inside the wait dialog. That covers key presses and releases, not only clicks. The QProgressDialog's cancel button is a push button, and by Qt's usual rules it is probably the auto-default. So Return activates it, and Space does too whenever it has focus. A run shortcut pressed a second time also lands in the dialog. All of these reach Cancel, and a cancel abandons the job and shuts its socket down. A repeated run therefore kills the session. That is the complaint.

The fix has two layers, and I want both. In the gate, a key event that targets the dialog passes only if it is Escape. Every other key is ignored and swallowed like input aimed at other windows. Non-key input, such as a mouse click on Cancel, still passes. Separately, I clear `autoDefault` and `default` on the dialog's push buttons. Return then has no default button to trigger even if a key event reached the dialog some other way. Filtering keys alone would probably be enough. Clearing the default too states the intent in the dialog itself and does not rely on the filter being installed. I find the buttons with `findChildren` because QProgressDialog gives no direct access to its cancel button.

The second issue is in the wait loop. `loop.exec()` returns, the loop checks `j->done || g.cancelled`, and if neither is set it runs `exec()` again. When the application calls quit or exit, the nested loop is told to end. With neither flag set, the wait goes straight back into `exec()`. So the process cannot end while a call is pending. Nothing but the job's end or a cancel is supposed to quit this loop. So after `exec()` returns, if under the lock the job is not done and no cancel is recorded, I treat it as a cancel and call `cancel_wait()`. The next check then breaks out and `wait_for` returns false, the same as a user Cancel.

The rest follows from the move to sessions. The shared state and its lock are now reached through `shared()` rather than a global pointer. The socket knowledge (handle, the sockets present before the login, the port) now lives on the session, not on the shared state. So `wait_for` takes the session and records it in `g.waiting_on`, and the scope guard clears it. On the exception path the guard used to mark the job abandoned and call `shut_down_locked` with address and port. It now calls `abandon_running_locked(*s, *j)`. It also marks the session released, wakes anyone on `jobs_cv`, and drops `g.current` if it was this session, so nothing keeps using a connection that has been given up. The waker object also becomes a lazily made static. It is first touched by a login on the GUI thread, so its thread affinity is right for queued wakes.

Some edge cases need care. Key releases must be filtered the same way as presses, or a stray release could still reach the button. The check for "ended elsewhere" must read `done` and `cancelled` under the mutex, because the wire thread sets `done`. In a core-only application without widgets there is no dialog, and the gate logic there should be unaffected. I should confirm that `cancel_wait()` is safe to call from this spot, with `g.loop` still set, and that it does not re-enter the loop.

Tests should cover the following. Sending Return, Space and a run shortcut to the visible wait dialog leaves the wait running. Escape cancels it. A click on Cancel still cancels. With a slow job pending, calling `QCoreApplication::exit()` makes `wait_for` return false instead of hanging. An exception thrown from inside the wait leaves the session released and no longer current.